The data reader refuses some files that it should accept. A category count written as "1.0" is refused, and so is a category line such as "F 1 x", whose code is not the last word. These should be read the way atoi and "%d" read them. A variable type other than 0 or 1 should be read as quantitative. Lines holding a zero byte, by contrast, are accepted although those names could never be written back. A save can also produce a file that the reader would refuse. Loading a table of a million rows is slow and should be much faster.

Today the reader is both too strict and too loose. ParseCount refuses any count line that contains a '.', so "1.0" fails even though atoi would give 1. The category loop insists that the last word of each line is an integer code, so a line like "F 1 x" is an error. The type line goes straight into m_nType through atoi, so a 2 or a -1 is stored as it stands. No line is checked for a zero byte. A name that holds one loads quietly, but it cannot be written back, and the file becomes one the program cannot reproduce.

I want the integer fields to read the way atoi and "%d" read them. A count is the leading integer of numeric text, which the strtol call already yields once the '.' test goes, and an empty line still gives 0. For a category line, the last-word rule stays first so that names with blanks keep working. When the last word is not an integer, the name is the first word and the code is the leading integer of what follows: blanks and tabs skipped, an optional sign, then digits, within int range. That leading-integer reading is a small function of its own. For the type, 0 stays qualitative and every other value becomes 1. Every line the reader takes as text, including the version line, the missing-value code, names, counts, categories and the row name in ReadRows, is now refused when it holds a zero byte. In a row, the name stops at that byte, so the error is the existing message about the row's number of variables.

Writing needs the same promise in the other direction. I add CDataSet::FindUnwritable, which reports the first variable or category name with a zero byte or a line break. It also reports a row name that is empty or holds a blank, zero or line break, because a row name is the first word of its line, and any row value that is not finite. The document's OnSaveDocument should call it and keep the old file when it returns a message. That caller needs to be checked once it is wired in.

The speed problem is in ReadRows. Each line goes through a CString, each line calls GetPosition, which goes to the system, and the lists grow by copying. I read straight into a reused std::string with ar.ReadLine and move the progress bar once every 4096 lines. I reserve each row's values at the known width. After the first row I reserve rows and names from the rest of the file divided by the first line's length, plus an eighth. That estimate is capped at what the rest could hold at its shortest, two bytes per value plus the name. It is only a hint, so a std::bad_alloc there is swallowed.

NumericValue runs on every token. Most tokens come from "%f" of values below a billion and hold at most 15 significant digits. Those digits form an integer that a double holds exactly, and every power of ten up to 1e22 is exact, so a single division, rounded once, is correctly rounded and equals what from_chars gives. Leading zeros do not count as significant. Anything else falls through to from_chars: a sixteenth digit, a second point, an exponent, more than 22 decimals, or no digit at all as in "-" or ".". A sign other than a leading '-' also falls through.

Tests should pin these cases. A count of "1.0" reads as 1 and an empty count as 0. "Two words 3" keeps a name with a blank, "F 1 x" gives F with code 1, and a line with no blank fails. A type of 2 reads as 1. A zero byte in each kind of line is refused. The fast path should match from_chars over random strings of up to 15 digits, and the 16-digit and exponent cases should be covered too. On save, a row name with a blank and an infinite value must each be refused.